The main window's class has become a catch-all. It holds shared colour and frame-size constants that other windows need, an output-text adapter that can only work through the whole window, scattered run flags, raw arrays for remembered planet positions, a hand-aged "just saved" flag, and saved-state handling written key by key. None of this can be tested or reused without building the window. Move that logic out behind small, window-independent pieces so it can be exercised on its own. The program's behaviour, from saving and restoring state to Stop, output, mode switching and date entry, must stay the same.

Right now the main window's header defines the window colours (kWindowBackColor, kControlForeColor, kRunningDateColor) and the frame allowances kFrameWidthTwips and kFrameHeightTwips. Every other window that wants them has to pull in the whole frmMain declaration. TextBoxOutput implements OutputText by reaching through a frmMain pointer to txbOutput, even though the box is all it uses. The run flags ScanRunning, StopClicked, CloseRequested and ScansStarted, the StartClicked timer, and AllPlanetsMode are loose public members. StateJustStored is a bool with a separate StateStoredTicks counter and an AgeStateJustStored method. SavedPlanetIndex is a raw array of four int16 values indexed as [2 * list + mode], with -1 meaning nothing is remembered.

The constants have nothing to do with frmMain, so I'll move them into window_style.h, next to the control-kind helpers and the new PlaceOnScreen. TextBoxOutput goes into its own header and takes the text box directly. Its Length counts each newline twice, as it does now, and Append still writes at the document's end whatever the caret position. One thing needs care here. OutputTextBox is initialised in-class from txbOutput, so I have to check that the box exists and is declared before that initialiser runs. If txbOutput is only created in the constructor body, TextBoxOutput would keep a null pointer, and it would have to get the box later instead.

I'll gather the run flags into a WindowRunState struct. I'm not folding them into RequestSession, because session.StopRequested already belongs to the request side, and WindowRun will answer StopRequested from it. StopClicked means something different: the user pressed Stop, not that the box filled. That is window state. ScansStarted is never read, so it goes. AllPlanetsMode moves into the struct too. This file doesn't settle whether the window still reads it or relies only on session.request.AllPlanetsMode, so I need to check each call site.

For the rest, the indexed array becomes PlanetMemory, so the "two lists times two modes" arithmetic and the -1 sentinel live in one tested place. SavedTimezoneIndices and the static LocalTimezoneMinutes leave the window; the timezone list code has to get those from wherever they land now. JustStored replaces the bool, the tick count and AgeStateJustStored. The timer handler will age that object, and the quit path will ask it whether it is still fresh, about 5.5 s as before. Saving becomes ChoicesToKeep() feeding WriteSavedState, built from ReadRequestInput plus the hidden boxes' stop date and date format. It must still try every value and report the first failure's status. Restoring clamps positions with std::clamp to the range -1 to count-1, which matches the old two-step bounds.

The mode and date code gets small, clearer seams. ShowModeControls and SwitchMode split optWorld_Click and optPersonal_Click into showing and switching. ShowDateWords gains a cleanBoxes flag. SetDateBoxes writes only the boxes that differ, so the caret stays put. UpdateDateLabel no longer sets RequestDays itself, because the run's checks read the boxes. I have to be sure nothing else depended on RequestDays being set at lost-focus time. ClearOutput was just Output.Clear(), so cmdClear_Click calls that directly.

Tests should pin down the following. TextBoxOutput's length counts line ends as two and still appends at the end after the caret moves. PlanetMemory starts at "nothing remembered" for each list and mode. JustStored expires after the same number of ticks as kJustStoredTicks did. A save-then-restore round trip through the saved state gives back the same choices, including the hidden box texts. Restored positions outside a list's range clamp the way they did before. A double-click on Start still doesn't count as Stop.